The length reported for MP3 and MP4/M4A files counts the encoder's priming and padding, so a one-second AAC file shows as about 1.023 s. When the file records the gapless information (a LAME tag, an edit list, or iTunes' iTunSMPB), we want the playing time to be exact to the sample, with the sample count kept on the item. MP4 rows should also say what the encoder name rests on, and files with only iTunes marks should still name iTunes.

Right now FillMPEGItem takes the duration from the stream and sets the encoder text, evidence and LAME settings. It never uses the exact sample count that the encoder analysis can give. FillMp4 takes Duration from the media header and never sets EncoderEvidence. When the file has no tool item, EncoderInfo ends up as the codec name and a space. The readers already work out the numbers, or will: encoder.ExactSamples on the MPEG side, and on the MP4 side ExactSamples(), which prefers iTunSMPB over the edit list, along with HasITunesMarks(). So I add a small local helper. When the sample count and the sample rate are both above zero, it sets DurationSamples and recomputes Duration from them. Otherwise it leaves the header length alone, which keeps 0 meaning "unknown".

Ratio still uses FramesOfDuration. I compute it before the helper changes Duration, so it stays on the media header's length, priming included, and the tests expect exactly that. For evidence, a present encoding tool gives "MP4 encoding tool". Otherwise, if there are iTunes marks, I append "iTunes" to the codec name and its trailing space and set the evidence to "iTunes freeform item". The tests should pin these down: the lavf fixture gives 44100 samples and exactly 1.0 s, the 32 kHz mono file gives 32000 samples, the ratio stays unchanged, and each codec file gives its edit-list count, or 0 where the edit leaves nothing out. The HTML report also needs to show the exact length in the row title.